Ending the graphics system today only frees the display list. It never shuts down a running Direct3D 11 device, so its device, swap chains and modules stay alive after the end. Ending should also release the active hardware back end. Ending twice must not release anything a second time.

At present TerminateGraphicsSystem resets the display-list mode-change state, then calls FreeDisplayList, then tears down the resource handles and clears the started and initialised flags. Nothing on that path touches the hardware back end, so a D3D11 device that is still up is left running. I want one entry point that ends the running back end and then frees the display list. It should sit where FreeDisplayList is called now, so the order relative to TerminateGraphicsResourceHandles does not change. Declaring it in the header lets other shutdown paths reuse it instead of copying the check.

The device is ended only when GraphicsHardwareActive is set and GraphicsApiType is 2. I still need to confirm that TerminateGraphicsD3D11 clears GraphicsHardwareActive. If it does, a second end skips the device and still frees the list. FreeDisplayList runs in every mode, with or without a device, as before. A test should end the system with D3D11 active and check the device is released. It should end again and check nothing is released twice, and it should end without hardware active and check only the list is freed.